When an xlsx file has an empty cell explicitly written with the default style (style index 0) inside a column that carries its own style, the loader hands the cell the column's style instead. LibreOffice writes such cells, for example an empty C7 with s="0" under a styled column C, and Excel files can contain bare cells like C7 to E7 under styled columns. These cells should keep the default style, so they are not shown bold or otherwise formatted like the column. Cells that are not written should still inherit the column style.

The loader probably treats a style index of 0 on a written cell as if no style were given. It then falls back to the column's style, the same way it does for a position with no cell record at all. That mixes up two cases: a cell element that exists with s="0" or with no s attribute, and a position that has no element. In the first case the cell's own style applies, even when it is the default. The column style should be used only when the sheet has no record for that cell. The fix probably belongs where cell styles are resolved or stored. A written empty cell needs to record that its style is explicit, rather than keeping 0 as a signal meaning "inherit". I still have to check how DescribeContent and DescribeCell reach the column fallback and make them respect that.

A different idea would be to special-case LibreOffice output. But Excel files such as 45544.xlsx have the same bare cells, so the rule has to depend on whether the cell element is present, not on which program wrote the file. An edge case is a cell with no s attribute at all. It also means style 0, and it also overrides the column. Rows with their own styles may work the same way and are worth a look.

The test loads a small LibreOffice fixture, blank_cell_libreoffice.xlsx, and checks that column C has a nonzero style. It expects C7 to report style 0 and to not be bold, C8 to report the column style, and C9 to be bold. If the corpus is available, it also checks that C7, D7 and E7 in sheet1 of 45544.xlsx report style 0.